Pictures, clips and sound files that a person brings into the application are decoded and probed inside the application process itself, so a broken or hostile file can crash it, hang it or exhaust its memory. Decoding should happen in bounded helper processes for the application's whole life.

Today applicationMain sets Qt attributes, creates the application object and runs until exit, and every decode happens in-process on whatever thread asks for it. The helper executable and the IsolatedDecoding type that owns the helper pool exist elsewhere. What the application lacks is something that switches them on for its lifetime. I want it live from the very first decode to the last one. So I construct an IsolatedDecoding as the first local in applicationMain, ahead of the OpenGL sharing attribute and the application object. Locals are destroyed in reverse order, so it outlives everything built after it, and the helpers end only after the loader and export threads that decode have been joined.

I considered starting it lazily on the first import. I rejected that because the helpers should be started once and reused rather than paid for on a user's first action. Its scope also makes the teardown order obvious. The benchmark tool gets a flag that enables the same object after its QGuiApplication, so export speed can be compared with and without helpers. A test should check that helper-backed import and export stay within the ratio target the companion benchmark prints. It should also check that the helpers shut down cleanly at exit with no decode still in flight.